The test fixture's helper that stands player 2 on a floor works its feet position out through a centre point with an odd-height correction, which is hard to follow. Its header comment also names a `y` argument that does not exist. Standing him should read directly, with no behaviour change.

Today `standP2` passes a centre of floorY - 2 - h/2 - h%2 to `placeP2`, which then sets y to cy - h/2. Because (h/2)*2 + h%2 equals h under integer division, the top always comes out as floorY - 2 - h, for odd heights as well as even ones. The result is right, but the reader has to check that arithmetic to trust it. I'll have `standP2` set y and prevY to floorY - 2 - h itself. It will also reset x, prevX, jump phase, fall speed and run speed, which `placeP2` did before, and set onGround. That removes the only caller I know of for `placeP2`, so I'll drop it and its declaration. I still need to search the tests for any other use. I'll rewrite the header comment to say that cx is the centre and floorY is the floor's top.

Keeping `placeP2` and only fixing the comment would leave the roundabout centre calculation in place. A centre-based setter also invites exactly this kind of parity mistake. The x placement, cx - w/2, stays the same. A test should pin down that after standing, y + h equals floorY - 2 for both an odd and an even player height, and that onGround is 1.